Pages plug into the main window through the page registry, and it has three limits. A control can have only one handler, so a control that several pages share, such as the keyboard picture, cannot act differently on each page. A window message can have only one handler, so a second page that listens for the same message silently replaces the first. Worker tasks and profile-apply steps return nothing, so when a write to the keyboard fails, nobody learns of it and no reason can be shown. Fix all three, keeping existing single-handler registrations working unchanged.

Today the registry keys controls_ by control id alone. AddControl overwrites any earlier entry, and DispatchControl looks up that id and calls whatever is there. messages_ works the same way: a plain assignment, so a later AddWindowMessage replaces an earlier one. Tasks and profile-apply steps are plain Step functions returning void. RunProfileApplySteps just calls each step, and a step has no way to report that the keyboard refused what was sent.

For controls I key the map on a pair of control id and page. I add a page parameter that defaults to kAnyPage (-1), so every existing caller still registers a page-independent handler. Dispatch first tries the exact page and then falls back to kAnyPage. That lets a shared control like the keyboard picture register one handler per page while ordinary controls stay global. The fallback and the empty-handler check keep the old behaviour: an empty handler still returns false. I also add HandlesControl, which mirrors the same two lookups so callers can ask before dispatching. The model overload passes the page through and otherwise still installs the sink forwarder as before. controls_ becomes a map keyed on the pair, and the header has to change to match.

For messages I switch to a multimap and use emplace, so registrations accumulate. Dispatch walks equal_range, calls every non-empty handler, and returns true if any ran. I could have chained the handlers inside one function, but a multimap keeps registration independent per page. Handlers run in the order they were registered, because multimap preserves insertion order for equal keys.

For results I introduce TaskRun, which returns TaskResult. TaskResult converts implicitly from bool, so simple steps can just return TaskResult() or true. AddTask and AddProfileApplyStep take TaskRun. RunProfileApplySteps now runs every step even after one fails, so later steps like reloading the encoder mode still happen, and it returns the first failure with its reason. It returns ok when every step succeeds. Pages such as KnobPage have to return results from their tasks, and the worker that runs tasks probably needs to keep or log the result; that still needs a look. AddPagesRefresh stays a plain Step.

Tests should cover several things. A page-specific handler should win over a kAnyPage handler, and an unmatched page should fall back to kAnyPage. Re-registering the same id and page should replace the handler. HandlesControl should agree with dispatch. Two handlers for one message should both run, in order, and a message with only empty handlers should return false. RunProfileApplySteps should run all steps and report the first failure's reason rather than a later one's.